Golden-image checks can only compare what is on the emulated screen right now. Some tests instead end up with a PNG that the headless backend has already written to disk, and there is no way to check that file against a recorded golden image. Such tests should be able to compare a snapshot file against a golden image in the same way as the live screen. They should report the same kinds of differences, keep a copy of the actual image beside the test binary, and record a new golden image when run with BL_UPDATE_GOLDEN=1.

Today CompareWithGolden does everything in one body. It checks BL_UPDATE_GOLDEN and, when that starts with '1', calls HL_Snapshot straight into the golden path. Otherwise it snapshots to name.actual.png and reads golden/NAME.png, failing with a hint to re-record if the file is missing. It then rejects anything but 640 by 350, takes VisibleRgb(), and counts differing pixels, leaving out the status line's free-memory figure and clock. The pixel comparison only needs an RGB buffer, but it is fused to the live screen, so a PNG file that a test already holds has nowhere to go.

I'll split the comparison into a helper that takes the actual RGB bytes and a name, and move the environment check into a small predicate. CompareWithGolden then keeps its current behaviour: record via HL_Snapshot when updating, otherwise snapshot to .actual.png and compare VisibleRgb(). The new file variant reads the PNG with ReadPng and hands its pixels to the same helper, so both paths report differences identically. I could decode and re-encode the file when updating, but a byte copy into the golden path is simpler and records exactly what the backend wrote. For the .actual.png that the failure message points to, I'll copy the file as well, so the message stays true for both callers.

There are some edge cases. The width and height that ReadPng gives back for the snapshot file aren't checked on their own, and the golden's dimensions are what get compared to 640 and 350. So the helper also has to require that the actual buffer and the golden buffer are the same size, or a wrongly sized snapshot could be read past its end. A missing or unreadable snapshot should fail with its own message rather than a misleading pixel count. In update mode, the copy should report failure when either stream is bad, which covers a missing source as well as an unwritable golden. The header needs a declaration next to CompareWithGolden, and <fstream> needs to be included.

A test should pin down four things. A matching file returns an empty string. A differing file reports a count and the first pixel. A missing file gives the snapshot error. With BL_UPDATE_GOLDEN=1, the golden ends up byte-identical to the snapshot. The existing screen-based golden tests, including the new true/false Beginner one, should still pass unchanged after the refactor.